Formulas in .xlsx workbooks are trusted blindly today. Files from openpyxl or pandas carry joins of text and cells with no stored value at all, XlsxWriter stores placeholders, and the cell simply reads as empty or wrong. The .xls reader already does better: it computes such joins from the cells it read, and it refuses a sheet whose formula values cannot be told, naming the cells. .xlsx workbooks should get the same treatment, so that no placeholder is ever taken for a value. When a sheet is refused, the message should give advice that fits an .xlsx file, not tell the user to save it as .xlsx.

Today the .xls path keeps everything about joined formulas private to this file. JoinedFormula describes a formula made only of texts and cell references. readPieces parses what the reader process reports into pieces. joinFormulas resolves every join once the store is complete, and unreadFormulas builds the refusal message from the first ten cell names, made by cellName. All of it sits in an anonymous namespace. The sheet handler that reads .xlsx parts lives in another file and cannot reach any of it. So an .xlsx sheet takes whatever its value element holds, or nothing when there is none.

I want the .xlsx sheet handler to collect its joins and its unreadable cells, and then use the same resolution and the same refusal. Writing a second copy of joinFormulas for .xlsx would be wrong. The rules are subtle, and two copies would drift apart. A cell that only copies another cell keeps that cell's kind. An error in a piece becomes the result. A text longer than WorkbookParts::LongestCellText becomes "#VALUE!". An empty join reads as an empty cell. Cycles and chains deeper than 64 fail, and a date joined as text fails because its shown form cannot be told. So I move JoinedFormula, cellName, joinFormulas and unreadFormulas out of this file into the shared parts, declared in the header next to sheetHandler. readPieces is specific to the reader process's reply format, so it stays here, now working on the shared JoinedFormula::Piece.

The message is the one real difference. The current wording ends by telling the user to open the file in a spreadsheet program and save it as an .xlsx workbook. For a file that is already .xlsx that advice makes no sense. It probably wants to say "save it again" after the program has calculated it. I give unreadFormulas a flag for the kind of workbook rather than two functions, so the shared parts stay the same: the sheet name, the count, the sorted first ten cells and the trailing "...". openXls passes false and keeps its current text. The .xlsx caller will pass true.

Other parts have to change as well. The header takes the moved declarations plus a holder for a sheet's joins and unread cells, and <utility> for std::pair. The definitions need a home in the parts source, and that file will need <algorithm> for the sort. The .xlsx side also needs a way to read formula text into pieces, shared formulas included, where relative cells move by the shift. It needs a way to tell whether the workbook asks to be calculated on open, because then no stored result is taken at all. sheetHandler gains those parameters, and each caller must be updated. joinFormulas still assumes the store is complete and in order. The .xlsx path must call it only after the whole sheet is read, and I need to check that its addText and addSlot calls keep that order.

A few edge cases matter. An .xlsx join may refer to a cell that is itself a join, or to an empty cell. The shared resolver already handles both through its lookup table and reader.cell. LibreOffice's fill-down shared formulas store text results as 0. If they are not joins, those cells have to land in unread, not be read as numbers.

The tests should pin down behaviour against what Gnumeric shows after calculating. That means workbooks from openpyxl and pandas, where the joins have no values, and from XlsxWriter, where the joins hold placeholders. The expectations for formula.xlsx that treat a formula without a result as an empty cell no longer hold, so those rows go. The .xls cases must still read exactly as before, and the .xls refusal message must be unchanged.